The main window tests reach into the oligo list box directly. They add, edit and clear rows through it, address cells by bare column numbers such as 0 to 3, 2 or 14, and read its `locked` field. This ties the tests to the widget's internals and to magic indices. I want the tests to put rows in through the list's document, as its file holds them, and to name columns by meaning. That way they keep working as the list box stops owning the data.

Today the fixture exposes `oligos()`, the `LB_Oligos` list box, and the tests call its `AddRow`, `SetCell`, `DeleteAllRows` and `Cell` with raw column numbers. `head()` loops `c` from 0 to 3 and assumes the first four columns are number, quality, name and sequence. The window's `OligoList()` document already holds the model and the edit lock, so the tests should drive the data there. The list box should only be the view they read back through. I'll add a `document()` accessor and thin fixture helpers, `addRow` in both its initializer-list and vector forms, `setCell` and `removeAllRows`, that forward to the shared `oligolisttest` helpers in oligolist/document_rows.h. These write rows as the file holds them, so they should not count as a change to save. The oligo editor fixture probably wants the same helpers.

Reads go through `cell(row, OligoColumn)`, which maps the column with `col()` from science/oligo_columns.h. It still reads via the list box, so sorting and display order are still what the tests check. `head()` becomes an explicit list of the four named columns. The call sites in other test files, and `editLocked()` in place of `locked`, change with this. The tests should still show the same values: the Amplify import's description column, the cancel-close prompts, and the pick-list merge. Their expectations stay as they are.